The graphics and cursor declarations advertise far more than the application uses or than the Qt backend honours consistently. TBrushStyle lists hatch patterns, TPenMode lists sixteen raster modes while its comment says only five draw differently, TPenStyle lists dash styles, and there is a long list of cursor constants. This surface has to be maintained and implies support that isn't reliably there. The declarations should offer only what the program needs: solid and clear brushes, the copy, invert, xor, not-xor and no-op pen modes, solid and clear pens, and the few cursors actually shown.

Right now TBrushStyle has eight values, and ToQtBrushStyle maps each hatch style to its Qt pattern. TPenMode has sixteen values. Its comment claims only pmCopy, pmNot, pmXor, pmNotXor and pmNop differ, but PlotPixel also special-cases pmBlack, pmWhite, pmNotCopy, pmMerge and pmMask, so the comment is already out of step with the code. The cursor list runs from crNone to crHandPoint, and CursorFor maps most of these to Qt shapes. I want to cut these down to the set the program relies on, so the declarations match the real behaviour.

I'm narrowing the enums instead of deprecating values or leaving them mapped to a fallback. A value that silently draws as pmCopy or as a solid brush hides mistakes. If the value is gone, any remaining use fails to compile, and that is how I expect to find stragglers. Every reference to a removed name still needs a look, including the pen style values like psDash and psInsideFrame, wherever pens are turned into Qt pens. Dropping values also renumbers the enums: pmCopy, for example, moves to a different ordinal. Anything that stores, streams or casts these as integers probably needs checking. The cursor constants I keep hold their numeric values, and positive cursor ids still go to the Screen lookup, so custom cursors are unaffected.

In the backend, ToQtBrushStyle becomes a simple test: bsClear gives NoBrush, and everything else gives SolidPattern. PlotPixel keeps its pmNop, pmNot, pmXor and pmNotXor cases, and the default copies the source. CursorFor keeps crIBeam, crSizeWE and crHourGlass, and crDrag keeps DragCopyCursor. Tests should pin down each of the five pen modes on a known destination pixel, both brush mappings, and the Qt cursor returned for each remaining constant.